The main window has only the report view, so finding a circuit in a test database means scrolling through the report. Users want a circuit browser beside the report view. It should be shown when the program starts, sit on the left or right side, and be hidden or shown again from the View menu as "Circuit Browser". Picking a circuit in the browser should bring that circuit up in the report view. The window should open wide enough for both panes, though it must still shrink to fit small or scaled screens.

Today the CMainFrame constructor builds the central widget around view_, then noticeStandardsProblem, buildCommands, buildMenus, and so on, and it ends by calling resizeToScreen. That function starts from a fixed 760 by 720 and shrinks it to the screen, leaving room for decorations. The View menu holds the toolbar and status bar toggles, a separator, then the details and summary views. Nothing lists the circuits. A browser widget that works from the document probably fits, and CircuitBrowser can take the document and emit circuitChosen. The view already has showCircuit, which is the natural target.

I'll put the browser in a QDockWidget rather than splitting the central widget. The dock gives free toggleViewAction behaviour, so the menu check mark follows the dock's real visibility, including when the user closes it with its own close button. A hand-made action in actions_ would need that syncing written by hand. I restrict the dock to the left and right areas and start it on the left. It gets an object name so that saveState and restoreState can find it. The toggle action gets its own object name plus its text and status tip from Strings. The new ids BrowserDockTitle, MenuCircuitBrowser and PromptCircuitBrowser still need adding to the string table.

Order matters. buildCircuitBrowser must run after view_ exists, because the connect needs it. It must also run before buildMenus, which adds browserDock_->toggleViewAction() to the View menu right after the status bar toggle. resizeToScreen then adds 560 to the starting width when browserDock_ is set, and the screen clamp still applies afterward. In the destructor the comment says the view goes first, since it follows the document. I delete the dock before the view, and so before the document, so the browser cannot touch a dying view or document through the signal. std::exchange leaves browserDock_ null, and resizeToScreen already treats a null dock as "no browser". browser_ is owned by the dock and goes with it, but the pointer is left dangling. The header accessor circuitBrowser() dereferences it, so nothing should call it during teardown. The header needs forward declarations, the two pointer members, and accessors for tests.

Tests should pin down several things: that the dock exists, sits in the left area and is visible after construction. The View menu should contain an action named cmdCircuitBrowser with the right text, and toggling it should hide and show the dock. Emitting circuitChosen should reach CFibrologView::showCircuit. Closing the frame should run cleanly with the dock present, and the opening width should account for the browser where the screen allows.